The port heap header declares port_malloc, port_free and port_heap_get_largest_free_size itself. Core code that needs them has to include a port-specific header to get them. These basic allocation calls should be declared once, in the core's port interface, so the core and the port share one declaration.

Today this header declares the whole allocator surface. That covers port_malloc with a dma_capable flag that is ignored, port_free, which ignores null, and port_heap_get_largest_free_size, which returns 65536 when there is no heap. It also has port-only extras like port_malloc_zero, port_realloc and port_heap_get_used. Related work is moving shared interfaces into core headers: stdin and stdout go to py/qkhal.h, and the message decoder gets a qstr_text callback so it becomes a leaf. In the same way, the three calls the core needs should live in py/qkport.h.

I'll include py/qkport.h here, drop the three local declarations, and reword the comment on port_malloc_zero so it points at port_malloc. The rules that used to sit in the removed comments (main-thread only, dma_capable ignored, null free ignored, the 65536 fallback) probably need to appear in py/qkport.h; I still need to check that. The two declarations must match exactly, or the build breaks. A build of the port and the host tests should confirm that nothing relied on the old location.